Aligning a large tiled project takes far too long and uses huge amounts of memory. On a sphere of about sixty photos, the pose fit builds a dense Jacobian over every match, which can reach gigabytes, and each QR takes tens of seconds. Throughout the fit, the user's Cancel goes unanswered. The fit should finish in a bounded time whatever the project's size, and Cancel should take effect within a fraction of a second. The final poses and the reported match distance must still reflect all the matches, so that implausible fits are still rejected.

Today OptimizePoses packs the parameters and builds residual tasks for every usable inlier of every used edge. It runs RefineStart for up to a fixed 100 normal-equation steps, then hands all m residuals to lmdif with the workspace's maxfev. AlignmentResiduals always returns 0, and neither it nor RefineStart ever consults anything outside the fit. lastRmsDistance is taken from lmdif's own fvec.

The cost is lmdif's dense QR, roughly m·n² products, on an m × n Jacobian it keeps in memory. With 160,000 matches that is the 1.2 GB Jacobian and 40-second QR I want to avoid. It is also time in which Cancel is never seen.

Giving up on lmdif entirely is not the answer, because its trust region is what the plausibility logic is tuned around. Capping maxfev alone is not enough either: the full Jacobian still has to be allocated and factored. Instead I will let lmdif read an evenly strided part of each edge's matches, so that m·n² stays under kMostSolverQrWork. Every edge shares one stride, and no edge drops below kFewestSolverMatches.

RefineStart only accumulates an n × n system, so it can afford every match. It runs on the full set first, then on the subset, so lmdif starts at the part's own optimum and can stop after a single Jacobian. Afterwards a few return steps (kMostReturnSteps) on all matches undo the noise-driven drift of the lens terms and focal lengths. Finally the residuals of all matches are re-evaluated for lastRmsDistance. Over all of that sits a budget, mostSolverWork, reset in AlignImages into solverWorkLeft. Each lmdif call gets a maxfev worth the Jacobians that budget still allows, always at least one. Afterwards the budget is charged by treating (nfev − 1 − lastSteps) / columns as Jacobians formed. The held-intrinsics branch needs the same bound, computed with its k columns.

For Cancel I am adding a context pointer and a CancelAsked that throttles polling with steady_clock. Within 100 ms of the last proper poll it only reads IsCancelled; otherwise it calls Advance(0). AlignmentResiduals returns −1 when asked, lmdif then returns a negative info, and OptimizePoses throws panorama_abort. RefineStart checks once per iteration and again inside its lambda loop, since that loop can spin. A null context never cancels.

The stride has to reach every place that indexes inliers by k. EvaluateTask, TaskMatches::Take, RmsDistance, TaskRmsDistance and RmsDistanceWithout must use k·stride for both the keypoint indices and MatchWeight. BuildResidualTasks sets a stride of 1. An edge with very few inliers gets its own stride of max(1, min(stride, usable/2)), so it keeps at least a couple of matches. The non-finite check also has to run after the return refinement. The header gains the stride field, context, mostSolverWork, solverWorkLeft and lastSolverMatches, and callers must set context. The command-line timing tool probably needs to stop reading the fit's progress calls as the start of compositing.

The test should use a fixture where lmdif genuinely walks: half of a two-visit ring at a larger size, handed to the fit in the smaller frame. Without a bound, the fit should take more than 4n evaluations. With mostSolverWork set to 1, lastInfo should be 5 and lastEvaluations at most 1 + 2(n + 10), since lmdif may start a second Jacobian before it checks the bound. Both fits should still report fitImplausible with a finite lastRmsDistance.